Tests that build a reading window each have to tear it down by hand: delete it, flush its deferred deletions, and reset the menu targets, the window's service hooks and the agent control. New tests for ending a running conversion need the same teardown. One shared cleanup is wanted, so that no test leaks state into the next.

Today one fixture's TearDown does the whole teardown itself. It deletes the window, calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, clears menueZiele(), resets frmLesen::dienste() and calls setAgentControl(nullptr). The window now emits gestoppt from cmdStop_Click and schliesst from entladen, and the import cancels on both. So more tests will open a window, start a conversion and close it. Copying those five steps into each new fixture invites drift. If a test forgets the deferred-delete flush or the hook reset, objects and lambdas outlive the test and break later ones.

I put the steps in an inline helper beside lesefensterMenues in the test support header, which already sets up these same hooks. It needs the QCoreApplication include. The existing TearDown calls the helper and keeps its own folder removal. Order matters: the window goes first and its deferred deletions are flushed before the hooks are cleared. That way anything the window's destruction or closing still touches finds the hooks intact.